The sources are formatted inconsistently. Some statements wrap well short of the line length the project otherwise uses. Others run past it. One-line function bodies are spread over three lines, and trailing comments are padded into columns in some places but not in others. I want every file brought to one uniform layout with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

What I am fixing is layout only. `AspectFraction` is a single return of `av_d2q(AValue, 255)` but takes three lines. The `InheritAspect` assignment breaks after `&&` even though the whole expression fits on one continuation line. The `Padded` sum of the four `FramePad*` fields runs past the limit the rest of the code appears to keep, which is probably 100 columns. The same pattern shows up elsewhere: `KindOf`, `Nearest`, `StrToInt` and `StrToInt64` are three-line bodies. Some calls wrap early and some comparisons sit alone. Trailing comments in the test settings structs are aligned into columns.

I will let the formatter apply one style everywhere rather than touch these sites by hand. With that style, short functions collapse onto one line, statements fill up to the limit before breaking, and trailing comments are not aligned. Editing by hand would miss spots and drift again. The `Padded` expression will end up with the `0` of `!= 0` broken awkwardly onto its own line. I accept that rather than reshaping the code, because restructuring expressions is outside a pure reformat.

Nothing semantic may change. I will check that no token is added, removed or reordered, and only whitespace and line breaks move. The existing tests should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences.